Model files remember a driver only by its database id. When the database has been replaced, or the file comes from another machine, a model can pick up the wrong driver's excursion limits. Files should also record the driver's make and model so a loaded model is bound only to the driver it was made with. Automatic names should be stored without display-only isolation marks, and older files carrying them should load cleanly.

Each model object is about to get two more string keys, driverMake and driverModel, which brings the key count to 48. The size check in modelObjectFault reports any over-long text field of Kind::Text as the "name". With three text fields that message would call an over-long driver make the name. So I'll pick the label by comparing the member pointer to &BoxModel::name, and every other string gets the quoted-key wording. A test should pin that an over-long driverMake is reported as "driverMake" text.

Bidi isolation now happens only at display, where each driver part of an automatic name is isolated. Older files may still hold U+2068/U+2069 inside an automatic name. The display code compares the stored name with a freshly built automatic name, so those marks would make the name look hand-edited. In modelFromJson I'll strip both characters, but only when autoName is set, because a name the user typed keeps whatever it holds. I'm also adding modelFormText, the compact JSON of a model. It probably lets the page tell whether a loaded model still matches what a file holds. Tests should cover a marked older name loading plain and the new keys being written and read back.